Building sort keys for text cells is slow once a cell holds any non-ASCII character. Past that point every remaining character goes through the general per-character path and is appended to the output one at a time, even plain ASCII letters and common accented Latin letters such as á, é, ñ or ü. Sorting columns of Spanish or other Western European text is therefore much slower than sorting pure ASCII. Key building should be faster for this kind of text, and it must produce exactly the same keys as today so that sort order does not change.

In ClaveUtf8, a fast loop maps leading ASCII bytes through TablaAscii. At the first byte it cannot handle, it shrinks salida to o. Every later character, even plain ASCII, then goes through claveSiguiente, and its key is added with salida.append. So after one accent, the rest of the cell pays for a general lookup and a growing append per character. To fix this I keep writing through a raw pointer into salida, growing it ahead of need: when fewer than sizeof(ClaveCaracter::b) bytes are free, I resize to 2 * size + sizeof(b). At the end I trim it once to o.

Inside the loop I add two shortcuts before the general call. An ASCII byte goes straight through TablaAscii, except 'n' and 'N'. Those probably need claveSiguiente to look at the following characters, maybe a combining tilde, so I leave them on the slow path. I should check whether any other ASCII letter gets that kind of look-ahead. A lead byte of 0xC2 or 0xC3 followed by a valid continuation byte decodes to a code point from 0x80 to 0xFF. That key comes straight from page 0 of the table. To reach page 0 without a code point, I split the lazily built page into its own pagina(k) and keep claveTabla as a thin wrapper.

The Latin-1 shortcut copies e.n bytes into room sized for b. That is only correct if no page-0 entry is marked Larga, so a test should pin that down. Keys that claveSiguiente returns may be longer than b, since they can come from auxiliar, so that path checks o + k on its own. Tests should compare keys from the new code with keys from the slow path on mixed text. That includes n or N followed by combining marks, a truncated 0xC3 at the end of a cell, and lone continuation bytes.